When a file loads with losses and I save over that same file, whatever the load left out is destroyed without a word. Saving over the file I opened should ask first, even when it is reached through a link or a different spelling of the path.

Right now the document only knows the path it was loaded from and that file's stamp. Save As compares nothing, and plain Save only checks whether the file changed on disk. So the new check for lossy loads needs to answer one question: do two paths name the same file? Comparing the strings misses symlinks, hard links, relative paths and `..` segments. StampOf already stats the file and follows symbolic links, and it records device and inode. So I'll add IsSameFile next to it. When both paths exist, it compares device and inode. When either one is missing, it falls back to comparing QFileInfo absolute paths, because a file that doesn't exist yet can't have an inode.

The document and the command-line convert path will both call this helper, so it belongs in this platform file and its header, not in the document class. I want tests to cover these cases:
- a hard link and a symlink to the same file count as the same
- two different existing files are not the same
- a relative path and an absolute path to a missing file match through the fallback
- an existing file and a missing file only match if their absolute paths are equal